Converting a wide Windows string to UTF-16 is done in scattered places with a raw reinterpret_cast between wchar_t and char16_t, including the prefs program's command-line switch handling. Each cast is easy to get wrong and hard to audit. All such conversions should go through one shared, named helper instead.

In wWinMain, when __argc is 2, the prefs program builds a std::u16string from __wargv[1] with a reinterpret_cast to const char16_t*. It then hands the string to quillet::firstmenu::RequestOfSwitch, and if a request comes back it runs it through RunRequest. The cast works because wchar_t and char16_t have the same size on Windows, but the same cast is repeated all over the codebase: the CLI argument parsing, wildcard expansion, the file helpers, the output flushing and the shell extension. The project now has a WideString header that centralises this with FromWide, AsWide and AsUtf16. I replace the cast with quillet::platform::FromWide(__wargv[1]) and include the header, rather than keep a local cast or write a helper in this file.

The behaviour should stay the same. The null-terminated argument is copied into a u16string exactly as before, so RequestOfSwitch sees identical input. No other logic here changes. A test should pin down that a known switch passed as the only argument still maps to the same request. Any other argument count or an unknown switch should still fall through to the normal app start.